We have a race-checking build but nothing proves it actually catches races. If the checker is misconfigured or blind to a thread pair, a clean report means nothing. We want an opt-in build that deliberately contains known races across the grabber, video window and encoder, so we can confirm each one is reported.

In TSampleGrabber::onPicture the streaming thread builds a GstSampleRef from the buffer and caps, raises OnBuffer if set, then replaces lastSample_ while holding sampleLock_. The GUI thread probably copies lastSample_ under the same lock, so this pair is correctly synchronized today, which is why it makes a good known-positive. I'll add a compile-time guarded block just before the lock_guard that moves lastSample_ into a local and straight back. The value ends up unchanged, so the only new thing is an unlocked read and write of the member that the checker should flag against the GUI thread's locked copy. Putting it behind a preprocessor guard rather than a runtime switch keeps normal builds byte-for-byte unaffected.

The same pattern goes into the video window's takeSample, which writes frame_.timeMs outside frameLock_, and into EncoderThread, where Send reads encoder_->codec_type and encode writes it back. A test should build with the guard on under the race checker and expect one report per planted site, and build with it off and expect none.